The query argument checks write their usage errors straight to standard error and hand back only a bare false or empty optional. Callers cannot see the reason, and each command repeats the same has-query guard. Usage failures should come back as values, so callers choose how to report them.

Today `usable` prints its message through `err` and returns a bool. `query_text` takes the raw `--query` string and prints a file-read failure the same way. Each caller, `run_sql` and `run_query`, checks `a.query_opt->count()` itself before reading the text, and then returns `kUsage`. The reason is gone by the time the caller sees the failure. This is why the exit paths are scattered `err`/`return kUsage` pairs.

I'll make both functions return `Result` from the core header. That needs a `Result<void, E>` specialisation for `usable`. `query_text` will take the whole `QueryArgs` and yield an empty optional when no `--query` was given, so the has-query guard lives in one place. I'll add a small `usage(reason)` helper that prints the reason and returns `kUsage`, and the callers will go through it. That keeps the messages and exit codes unchanged, so tests should pin exactly that: a missing metric, a bad `--limit`, and an unreadable `@file` each still give `kUsage` with the same text. Flag-only queries should still work with no `--query`.